Info texts such as Pilot, Manuf, Model or Reg come back from the tracker with bytes spelled as "\xHH" sequences. Today both the table and `show` print those sequences raw, so "Jan\x20K\xC3\xB6" never reads as "Jan Kö". Users should see the readable text, and a value should still go back to the tracker in the form the tracker printed it.

In knownParameters() the catalogue builds `all` from the parameter definitions, but nothing marks which entries are free-form info texts whose values carry "\xHH" escapes. The editor delegate and the `show` command can only look a name up through findKnownParameter, so they need a per-parameter fact to ask. I set an `escapes` flag once, after `all` is built, by matching the name against a fixed list. The list is Pilot, Manuf, Model, Type, SN, Reg, ID, Class, Task, Base, ICE, PilotID, Hard, Soft and Crew. Doing it in one place keeps each text() definition unchanged. The network entries appended after this loop, such as WIFIname, do not get the flag. Their flag probably keeps its default, which still needs a check.

For display, the delegate decodes only column 1 of flagged rows. `show` adds the decoded text as a quoted note, and only when it differs from the raw value. Decoded text is still passed through terminalText, so an escape byte never reaches the terminal. Tests should pin three things. A "Pilot" dump shows the raw value with the decoded note. `set Pilot=Jan\x20K` sends the escapes through unchanged. A typed info text in the table produces the tracker's form.